The INI document and the profile store can remove a whole section, but they cannot remove a single key. Settings need a way to drop one key and leave everything else in the file untouched. If a key is written once and then removed, the file should end up exactly as it was before. When the last key of a section goes, the section should go with it.

Right now IniDocument can only drop a whole section through deleteSection. Each Section keeps its `lines` along with a `keyIndex` that maps the folded key name to a line position. Removing lines shifts those positions, so the index goes stale and has to be rebuilt from the lines that are left. I'll match section and key with sameName, the same comparison the rest of the document uses. I'll also only touch sections that have a header, so the headerless leading block is left alone. A key may occur more than once, so I'll erase every matching key line and leave comments and other lines where they are. I'll also look through every section with the same name, not just the first one. When nothing was erased, I skip the rebuild.

Leaving an empty header behind would break the rule that writing a key and then removing it restores the file. So ProfileStore's edit wrapper also deletes the section once keyNames comes back empty. Tests should cover these cases: duplicate key lines, case-insensitive matching, comments that survive in place, an index that still resolves later keys after the removal, and the round trip of writing a key and deleting it.